The Hash native group is still one hand-written switch function, hashNative, that takes the VM state and an operation number. The other native groups now declare their operations as a table that pairs each number with a name, a handler and a short signature. Hash should follow the same pattern, so its four operations (create, one-shot digest, update, finish) can be listed and described like the others and dispatched the same way. Each operation's behaviour and its number must stay exactly as they are.

Today hashNative switches on op. Case 1 calls create, and cases 2 to 4 are written inline: a one-shot digest of bytes with a given algorithm, feeding bytes into the HashDigest stored in the object's first field, and finishing that digest into a new byte vector. Anything else goes to native::unknownOperation with "Hash:". Every handler builds Args from a VMState&. The stream and range groups have already moved to native::Context& handlers, a kRows array of native::Operation rows and a NATIVE_OPERATIONS registration, so Hash is the odd one out.

I will turn each case into a function in the anonymous namespace that takes native::Context& cx and builds Args from it. That means create, digestOf, update and finalDigest. They go into kRows with the same numbers 1 to 4, names, and signatures like "hash, bytes ->". Then I register the table as hashOperations. Argument counts stay the same: 2, 2, 2, 1. I would rather do this than keep the switch and just swap in Context, because the table is what gives each operation a name and a description. The helpers finish and digestAt already work through Args, so they probably need no change. The NativeGroups.h include goes away, as in the other groups. I still need to check that the code which used to call hashNative now finds hashOperations, and that the shared table dispatch rejects unknown numbers the way unknownOperation did.

Tests should check that each op number still reaches the same behaviour. Op 2 should give the same bytes as create, then update, then finish with the same algorithm and input. Op 3 should still write into the digest held in the object. An unknown number such as 0 or 5 should still fail.